DICOM dictionary warnings are written by hand at every call site, each repeating the same indentation, embedded formatting control bytes and "WARNING:" prefix around its message. That is easy to get wrong and hard to change. Warnings should instead go through one consistent DICOM warning path, and each call site should supply only its message text.

Right now the duplicate-tag check in NEMA_db_Dictionary::insert calls Log_Message directly. It passes nullptr and DICOM_Warning_Kind and builds the prefix inline: four spaces, the \xF1\x05 and \x02 control bytes around "WARNING:", then the text. The syntax-warning helper in the dictionary parser repeats the same pattern. Because every caller carries its own copy of the prefix, any change to how warnings look has to be made everywhere, and the copies can drift apart. I'll route these calls through DICOM_Warning from dicom/warning.h. It takes the same nullptr context and a printf-style format with its arguments. This file then includes that header in place of util/log.h, and the parser file gets the same treatment.

I'm assuming DICOM_Warning reproduces the exact prefix and warning kind. I need to confirm that before relying on it. The logic does not change: a duplicate tag still returns 0, and the group and element are still printed with %04x. A test should pin down that a duplicate insert returns 0 and that the logged warning keeps the same kind and full text, including the prefix.